The editor window has no way to revise fares in bulk and no way to see what changed against an older table. Users have to adjust fares one cell at a time and spot differences by eye. They want a fare revision command that applies a rule to the selected block, or to every stored stop, after confirming the rule in a dialog. They also want a comparison with an old table that lists and tints the differences below the grid, the way the fare check does. The revision dialog must be scriptable in tests, like the print dialogs.

Right now the window takes a Platform and a PrintPlatform. Every modal dialog goes through those two, so the tests can script them. The one-argument constructor delegates to a function-local NoPrinting whose choosePrinter returns false and whose previewPrint does nothing, so that window prints nothing. The event filter watches the find bar and the check panel showing and hiding, and remembers the window size from before the first panel opened so it can go back to it.

The fare revision needs a dialog that picks a FareRevision::Rule for the table and an optional block. If I open a QDialog straight from Form1, the tests can't script it. I could add chooseRevision to PrintPlatform, but that mixes two unrelated concerns and forces every print fake to implement it. So I'll add a separate RevisionPlatform interface, implement it in WidgetsPlatform next to PrintPlatform, and pass it to Form1 as a third reference, m_revising. For the one-argument constructor, I'll turn the local NoPrinting into a NoDialogs class in the anonymous namespace that implements both interfaces. chooseRevision returns nullopt there, so cancelling always revises nothing. One static instance then serves as both arguments. The header comments on the constructor and the class need to say that as well.

The comparison gets a ComparePanel, which is created lazily like the check panel and exposed through comparePanel(), null until the first comparison. The panel docks below the grid and shares the space with the check panel as tabs. I'll add panels() and dockPanel() so both panels go through one path. The event filter has to watch m_comparePanel too, otherwise opening it on its own would lose the window size it should return to. Edge cases: the compare panel may be the first panel to open, or may open while the check panel is already showing. Both need to keep m_sizeWithoutPanels right. A fareSheet() helper should mark changed cells in print only while the comparison still belongs to the current table. MnuToolRevise and MnuToolCompare become new slots with their command-table entries.

For tests, Window gets a FakeRevising that records each dialog's block as "top,left-bottom,right", or "all" when there is no block, and returns a scripted rule or cancels. I'll add the asked list and the compare panel's item count to effects() so every command-table case checks that no stray revision dialog or comparison happens. reviseFares should pin down which block is asked for and that cancelling leaves the table unchanged. compareWithOldTable should check the listed differences.